Several operations each carry their own private guard for removing a private work folder when they finish: one in original-file extraction, one in encryption's ZIP step, one in signing. They all do the same thing, removing the folder and everything in it however the operation ends, but each is written differently and could drift apart. I want one shared way to own such a folder that every operation uses. The behaviour must not change.

Right now ExtractionCleanup holds a plain QString workFolder. Its destructor hides progress, clears the wait cursor and then calls removeRecursively on the folder if the path is non-empty. Encryption has a RemoveOnExit class with set(), and signing has a local WorkFolder struct with a remove() that also clears the path. That is three copies of the same logic. I'll put one non-copyable TWorkFolder next to CreatePrivateWorkFolder. It has a public path, a destructor that calls remove(), and remove() is defined out of line. I'm modelling it on the signing struct, not on RemoveOnExit, because PackInput takes the folder by reference and may need remove() to run early. Deleting copy construction and copy assignment keeps two owners from removing the same folder twice.

In the extraction code, ExtractionCleanup becomes a holder of a TWorkFolder member, and every use goes through cleanup.work.path. The ordering needs care. Members are destroyed after the destructor body runs, so HideProgress and the cursor reset still happen first and the folder is removed last, the same order as today. A comment on the member should say this. The empty-path case behaves as before: when CreatePrivateWorkFolder fails, remove() does nothing. In the encryption code I also rename the local string to archive, so it doesn't clash with the new work object. A test should pin down that after extraction or encryption ends, whether by success, an early return or an exception, no Tmp_Orig or ZipSgnDat folder is left behind.